Documents encrypted with the standard handler at revision 3 (RC4, 128-bit) cannot be opened today. They are refused as unsupported even when the user or owner password is correct. They should open with either password and read back correctly, just as revision 2 files do. Revisions the reader really cannot handle must still be refused as unsupported, never reported as a wrong password.

Right now `plainStream` and `makeStreamObject` pass a bare `const uint8_t* fileKey` to `makePlainStream` and to the installed `gStreamFactory` hook. The other stream factories, image and form XObjects, and the string decryption path take the same pointer. A raw byte pointer carries no length and no method, so every consumer assumes one fixed-size key and RC4. That holds for revision 2 but not for a 128-bit key at revision 3, and it leaves no room for a per-use method. So I am replacing the pointer with a `const CryptKey*` that carries the key together with what it is used for. Callers ask it for an object key through `objectKey(stringMethod(), number, generation)` instead of computing digests themselves. I am not adding a separate length argument beside the pointer, because that would spread the same assumption through every signature.

This file only forwards the key, so here the work is a signature change. Every factory, the `ImageDict`/`ImageXObject` constructors, `FormXObject`, `DecryptingParser` and the test hooks have to change with it. When a method comes back as none, strings should stay as they are rather than being decrypted. The tests should pin down several things. `rc4_r3.pdf` gives a wrong-password result with no password, and opens with "user" (permissions 0x7FFF) and with "owner" (0xFFFF). A higher revision file, `crypt_r7.pdf`, is still reported as unsupported. The stream hook receives exactly `cryptKey()`. Decrypted content matches the plain originals.